The database header still declares a helper that copies a table's rows into another database file. Nothing in the application needs it any longer. It should go, together with its implementation and its benchmark lines, so the database layer only offers what the program actually uses.

The header declares CopyTableRows, and the source file implements it. It checks that the target file exists, refuses to run inside an open transaction, and attaches the file under a fixed alias with a detach guard. It copies only the columns both tables share, and when rowids are given it copies them in chunks of 500 inside one transaction. The RecordLayouts.h include in the source file is there only for columnList and quoteIdentifier. No application code calls the helper any more, and the only user left is the benchmark. Keeping it means keeping its error texts and its chunking logic, which nothing but the benchmark exercises.

I'll remove the declaration together with its doc comment, the definition, the now-unused include, and the two benchmark lines that time it. The benchmark's plain attach-and-copy line stays, and so does the freshTarget set-up it uses. Before building, I still need to grep the rest of the project for any remaining call to CopyTableRows. No new test is needed. The build itself confirms nothing refers to the helper.